When many files are converted in parallel, the threads waiting for a conversion turn keep the processors busy instead of sleeping. With thirty or so threads waiting, the conversions that are actually running are starved and the whole run gets slower. Waiting threads should sleep and use no CPU until a turn is free.

Today `ListConversion` limits how many threads convert at once with a `std::counting_semaphore<>` in `m_converting`, sized by `ConversionJobs(jobs)`. The `Converting` guard acquires it around `PrepareFile` and releases it afterwards. The standard semaphore spins and yields for a while before it blocks. With dozens of threads queued behind the syncs, that spinning takes the cores the running conversions need. A semaphore with a different maximum would not help, because the spin is in the implementation. So I'll write a small `HolderLimit` from a mutex, a condition variable and a free count. `Enter` waits on the predicate `m_free > 0` and then decrements. `Leave` increments under the lock and calls `notify_one` after unlocking.

The predicate makes the wait safe against spurious wakeups. Notifying one waiter is enough, since each `Leave` frees exactly one place. The class takes an unsigned count, so the `ptrdiff_t` cast in the constructor goes away. The header drops `<semaphore>`, and the `Converting` guard keeps the same RAII shape. The header still needs to include the file that defines the class, plus `<mutex>` and `<condition_variable>`, which I should check. A test should check that no more than `count` holders are inside at once, and that every waiter eventually gets in.